The test's ScriptedOverlay stubs every window-system service of AppOverlay by hand: view rect, mouse position, click, drag and modifier queries, cursor, and the reserved slots. All of them return empty or false values. These stubs answer differently from the recording test app the other tests use, and they drift whenever the interface changes. I want the overlay to answer those services the way the shared test app does when nothing is set, while keeping its scripted behaviour and call log.

Today ScriptedOverlay derives directly from AppOverlay. It has to override every pure virtual, so GetViewRect, GetMousePos, IsDoubleClick, IsClick, IsDragging, the Shift/Ctrl/Alt queries, SetCursor, Reserved1 and Reserved2 are all inert stubs. That means a test that routes one of those queries through the overlay sees defaults that may not match what RecordingApp reports for an ordinary app. The stubs also hide any recording RecordingApp would do. RecordingApp looks like a template over its base interface, so I can instantiate it as RecordingApp<AppOverlay> and construct it with the log pointer and the source name "overlay". That way its calls land in the same EventLog under the same name the overlay already uses.

I then drop the stubs RecordingApp presumably supplies. I keep the ones whose behaviour the overlay scripts or deliberately silences: Advance, OnPress, IsFinished, OnDraw, the input handlers, OnNotify, IsMouseDown, GetMouseDownPos, GetMouseDownTime and Redraw. I still need to check that RecordingApp actually implements each dropped method for an AppOverlay base, or the class goes abstract and fails to compile. I also need to check that its constructor takes an EventLog pointer and a name. The destructor still flags deletion. A test should confirm that the overlay's unset queries, such as GetViewRect and the modifier checks, return the same values RecordingApp gives. It should also confirm that the existing overlay lifecycle expectations in the log are unchanged, since RecordingApp may now add entries for calls that used to be silent.